When a file fails to parse, `analyze` reports only the first parse error and then stops. A user who fixes that one error has to run the tool again to find the next one. The report should list every independent parse error, in source order, so that all of them can be fixed in one pass.

Right now `analyze` calls `parse_tree`. On failure it pushes a single finding built by `finding_of(tree.error())` and returns. The strict parser has no recovery, so the first error is the only one it can give. The parser now has a tolerant mode, `parse()`, which returns a tree along with a list of `ParseError`. I'll keep the strict `parse_tree` as the fast path for valid text and call `parse()` only after the strict parse has failed. That way the cost falls only on broken files, and a successful parse still uses `parse_tree`'s tree.

For each `ParseError` I make a "parse" finding. Its line and column come from `tree.span_at(e.begin)`. The message is the same text `parse_tree` gives, minus the " at line:column" ending, and the finding's separate fields carry the position instead. There is one edge case: if the tolerant parse fails (it only fails on interrupt) or returns no errors, I fall back to the strict error. Tests should check that several errors come out in source order, and that the output for a single error stays consistent with the old report.